Reading the values of a registry key through the backend today means fetching all of them at once. For keys holding very many values, callers that only need a slice, or that want to page through, should be able to fetch part at a time without holding every value in memory at once.

Right now TMachineBackend::RegGetValues hands the whole key to impl_->registry.GetValues, wrapped in the Registry helper that probably turns exceptions into a long status. The base class exposes RegGetValues as a virtual that by default gathers values one by one. A caller paging through a large key has two options, and neither is good. It can repeat RegEnumValueA per index, paying a call for each value. Or it can take the whole vector and throw most of it away. I want a call taking a starting position and a maximum count. I'll declare it as a virtual beside RegGetValues in the base interface, with a default that probably enumerates just that window. In TMachineBackend it forwards first and count to an overload of the registry's GetValues, inside the same Registry wrapper so errors are reported the same way.

The registry side needs that GetValues overload, and it still needs a look to confirm how it handles first past the end. I expect it to return an empty vector, not an error. I also expect count to be clipped at the remaining values, and count zero to yield nothing. A test should check that consecutive windows concatenate to exactly what RegGetValues returns, in the same order. It should also cover a window that straddles the end and a start beyond the last value.